The four removal commands (trash_paths, delete_paths, trash_files, trash_xcode_paths) run on the main thread today. Permanently deleting a large folder or emptying a big Trash can take seconds, and the app stalls for that whole time. These commands should run in the background so the app stays responsive. Two removal requests must still never interleave their removals, and each must run in the order its call arrived. A removal that is cut short when the app quits should report that per path. If the work cannot start, the user should get a clear Korean failure message.

Today each removal command is registered with add_sync. run_removal walks the requested paths and does one guard test and one action per path. It keeps the results in request order and empties the scan cache after the last path. All of that happens on the calling thread, which is the main one. The async path already exists: add_async and start_command_task, which detaches a thread and answers through a shared responder. I could move each command onto add_async and be done. But then two calls, say a trash followed by a permanent delete of overlapping items, could run at the same time, and the order the user asked for would be lost.

So I'm giving CommandEntry an optional TaskLane pointer and adding add_in_lane. start_command_task takes a ticket at the moment the call arrives, since calls come in one by one there. It waits for that ticket's turn inside the thread and leaves the lane before answering. If thread creation throws, the ticket also has to be left, or the line would jam. All four commands share one lane from removal_lane(). That lane is heap-allocated and never destroyed, because a detached removal thread may still touch it while the process is exiting. Each command gets its own interrupted_text prefix: 휴지통 이동이 중단되었습니다: for the two trash commands, 삭제가 중단되었습니다: for delete, and Xcode 항목 이동이 중단되었습니다: for Xcode.

Running in the background means a removal may still be mid-loop when the app quits. Inside the loop I take a RemovalStep per path. When it reports false, I record kStoppedForExitText for that path and skip the action, so every path still gets a result in order. The RemovalStep API in removal_steps.h needs a careful look to confirm its semantics. Tests should pin four things. Two queued removals run strictly in arrival order without overlapping. A spawn failure releases the lane. Stopped paths yield the stop text. The result array still matches the request order and length.